When a flag is saved under a size limit, the progress display goes quiet during the search for settings that fit. The search can code the animation many times, and nothing tells the user which try is running, so a long save looks stuck. The limit also only applies to GIF: other formats, such as WebP, are written at their defaults whatever limit is set. Saving should report which try of the search is running, and every format should stay within the limit. Formats whose only knob is the frame size should shrink in finer steps.

Today the GIF fit steps the frame size down by a fixed factor. FitFrameSizes starts at 0.9 and multiplies by 0.9 until a side would fall below 16 pixels. That suits the GIF and lossy WebP, where the lossy and colour knobs fill in between steps. A format where the frame size is the only knob needs finer steps, or it gives up far more size than the limit asks for. So I am giving FitFrameSizes a ratio parameter. The header default of 0.9 keeps existing callers unchanged. I reject a ratio outside the open range from 0.5 to 1 with EInvalidGraphicOperation. A ratio of 1 or more would never shrink the frame, so the loop would not end. A ratio of 0.5 or below would jump too far to be a useful step. Writing the condition as a negation also rejects NaN.

This file also holds TOnce and TOnceMap in an anonymous namespace. They build a shared value once per key, from any thread, for every try that needs it. The fit for the other formats will probably need the same caching, so I am moving the helpers into a shared header, SizeFitOnce.h, and including it here. The map, memory and mutex includes then leave this file.

For progress, the generic fit has a Trying hook on TFitFormat. It is called before each round with the number of that round's first try, counting from 1. FitGifToSize gains a trailing TFitTrying argument, defaulting to empty, and copies it into format.Trying. This keeps the GIF-specific wiring in one place, so callers don't have to build the format themselves. EncodeSizedGif then passes the callback through. The sized GIF writer stores the number in progress.FitTry and resets it to 0 once the search ends, so the UI can return to its stage text. The UI shows the try number while FitTry is above zero and maps the per-mille bar into a band above where the palette stage was. The save path switches non-GIF formats to a size-limited writer.

Tests should pin down the callback's contract. The first value heard is 1. Values strictly increase. Each call comes before that round's tries are coded. The last value is at most the total number of encodes. For FitFrameSizes, 1 and 0.5 should throw, and a ratio nearer to 1 should give more steps than 0.9. The default should still return the same sizes as before, so GIF results stay identical.